The test file for registering a new peña is out of step with the project's formatting conventions. Its QtTest include sits after the project headers rather than first. Two `registroPenaNueva` calls also run past the line-length limit the formatter enforces. Other files are being brought into line at the same time. This one should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Today the file includes "checking/altapena.h", "store/fechas.h" and "support/dobles.h" first, then a blank line, then QtTest. The formatter configuration now puts system and framework headers in their own group ahead of the project's quoted headers. This matches what is happening in the sibling test files and in the CLI source, where the Qt headers move above the local ones. Two single-line `registroPenaNueva` calls are also too long. The first is in `registroSencillo` and builds "los de siempre" with three five-number bets. The second builds the multiple peña "M" with eleven numbers. I plan to let the formatter's wrapping stand instead of hand-splitting the aggregate initialisers. The first call wraps after the opening parenthesis. The second breaks after the `=` so the whole call fits on one continuation line.

This is purely cosmetic. The brace initialisers, the dates, and every QCOMPARE on `tipo`, `nombreTexto()` and `apuesta()` keep the same values. The one thing to check is whether moving QtTest ahead of altapena.h could break the build if a project header relied on something included earlier. That seems unlikely, since QtTest only adds declarations. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report this file clean.